The `debase` and `enbase` natives only handle standard base 64. Decoding accepts "-" and "_" alongside "+" and "/", so it mixes the two alphabets. It also drops an unpadded final group. That means URL-safe base 64, which is usually written without "=" padding, cannot be round-tripped.

Users need a `/url` refinement on both natives. With it, `enbase` writes the URL-safe alphabet without padding. `debase` reads that alphabet and keeps the bytes of a short final group. Without `/url`, only the standard alphabet is accepted.

Today the base-64 digit table is built from the standard alphabet plus "-_" mapped to 62 and 63, so every decode accepts both forms. At the end, unfinished digits are dropped silently unless strict is set. The encoder already takes a `url` flag, but it always pads with "=". The natives in this file never pass the flag, so from the language there is no way to choose the URL-safe form.

I'll keep separate tables for the standard and URL-safe alphabets. Decode then picks one by a new `url` parameter, and the plain path stops accepting "-" and "_". For the URL-safe form, a final group of two or three digits is shifted into place and yields one or two bytes. A lone leftover digit makes the decode fail instead of being dropped. The encoder with url set omits the padding. In the natives I pass `args.has<"url">()` through to `binary::decode` (with strict still false) and to `binary::encode`. The refinement must also be declared in the natives' specs, which still needs doing.

Tests should pin down several cases:
- `enbase/url` of one or two bytes gives two or three characters with no "=".
- `debase/url` of those strings gives the bytes back.
- A single trailing digit under `/url` gives none.
- Plain `debase` rejects "-" and "_".
- Padded standard input still decodes as before.